The certification event window repeats the same code in several places: the block that tells the user the database file is unavailable, and the loops that reset the race/ethnicity checkboxes and certification fields. These copies can drift apart. Each should live in one place, and behaviour should not change.

Four catch blocks, in mSetControlsIncStuOthrPrgm, cmdMember_Click, carryForward and showMemberDetail, each handle err::DiskError the same way. They build a tic::accessMessage from gDBFullPath and unavailableTail, show it with ui::msgBox and return. Every other AppError that reaches that check goes to fsTrap.error. The reset code is also copied. clearEmptyUnitFields and hideHudColouring both loop over chkRace 1..16 and chkEthnicity 1..7, and both walk the same list of certification fields. The only difference is the colour: clearEmptyUnitFields uses face, while hideHudColouring uses window for the field list. So the field helper has to take the colour as a parameter and not assume face.

My plan is to declare reportUnavailable(e, trap) next to reportCommandError, plus colourRaceAndEthnicityChecks and colourCertificationFields next to the existing colour helpers. In hideHudColouring I will also swap the student, explanation and program-option loops for colourStudentGroup, colourExplanations and colourProgramOptions(kAllPrograms). Whether those helpers cover exactly the same widgets still needs a check. The early returns on NoCurrentRecord, ObjectNotSet and RecordDeleted stay before the call. Tests should confirm that DiskError still shows the message without trapping, that other errors still reach the trap, and that the background colours stay the same.